File names reach the front end in two places that are not shell commands: inside single-quoted strings of the script answers it evaluates, and inside HTML text and quoted attributes. Today only shell quoting is available, so a name containing a quote, a backslash, a newline, a line separator or markup can end its string early or change the page. Names of any bytes should arrive exactly as they are, and ordinary names such as "My Film (1).avi" or accented ones should look the same as before.

Right now the quoting helpers cover only shell use, with escape_shell_double and escape_shell_single, and the tests check them against a hostile_names() list and a refusal of names over 500 characters. Nothing prepares a name for a JavaScript single-quoted literal or for HTML, and the shell rules do not match either context. Shell single quotes cannot hold a quote at all and have no backslash escapes, while a script literal depends on backslashes. So I am adding two functions made for their contexts rather than bending the shell ones.

For the script literal I escape backslash and the single quote with a backslash, and newline, carriage return and tab as \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH. The UTF-8 sequences for U+2028 and U+2029 become \u2028 and \u2029, because older engines treat them as line ends inside a string. I look at three bytes there and move past them together. All other bytes, including multibyte UTF-8, pass through as they are, so the front end decodes them as it already does. A trailing backslash is the case to watch: "x\\" has to become an escaped backslash so it cannot join with the closing quote. For HTML, ampersand, less-than, greater-than, double quote and single quote each become an entity, which covers both text and either kind of attribute quote. Slashes stay as they are.

Both functions need declarations in the header, with comments that say exactly which characters change. The code that builds the script answers and the pages still needs a look, so that every file name going into those outputs goes through the matching function and nothing is escaped twice.

The tests should use real parsers and not only my own idea of the grammar. For the script side I write each escaped name as a quoted literal to a file, and the name's raw bytes as hex to another file. Node then evals each literal and compares it with the hex bytes decoded as UTF-8. A globalThis.pwned flag catches any name that breaks out and runs code. The name set extends hostile_names() with breakout attempts, a trailing backslash, a closing script tag, the two separators, control bytes and mixed quotes. For HTML I pass each escaped name to Python's html.unescape, with latin1 in and out so any byte comes back unchanged. I check that the output equals the name and that no raw <, >, " or ' is left in it.

I also pin down that plain names are unchanged by escape_script, give a few exact outputs for the quote, backslash and control-byte cases, and check one exact HTML string plus an unchanged "Music/2009".